The Advanced Info page's size and checksum figures are worked out only when the page reads the image. After an edit they go stale. The main window's integrity light should have the current figures shown beside it after every change, so users can trust what they see before saving.

Today AdvancedInfoTab::showFigures is private and takes no arguments. It calls integrityFigures(host_.image()) itself, and only readAdvancedInfo calls it. So the projected size, actual size and checksums are filled in when the page is read and then left alone. The main window already has a light that reflects integrity, and it needs to push fresh figures to the page whenever the bytes change. That includes hex edits and undo. So the page should take the figures it is given, not compute them itself. I make showFigures public, take a const IntegrityFigures&, and include image/identify.h in the header for the type. readAdvancedInfo then passes integrityFigures(host_.image()) explicitly. This way the window can compute the figures once and hand the same ones to both the light and the page.

The window-side call after each change probably still needs wiring where the light is refreshed. That part needs a look. A test should pin down that integrityFigures tracks the bytes as they stand now, not as loaded. An edited byte should move only the calculated checksum. Storing computeChecksum into the last byte should turn the state back to Good. Writing the size byte should change projectedSize and give SizeError.